An in-process COM server built on this runtime cannot safely say whether it may be unloaded. The owner-thread queue keeps a hidden message window whose procedure lives in our module. If the DLL unloads while such a window exists, a later message would run code that is gone. DllCanUnloadNow needs a process-wide answer to "are any of these windows still open?"

Right now EventSignal::open creates the window, sets GWLP_USERDATA and stores it in window_. close() swaps window_ to null and destroys the window only when called on the owning thread. Nothing records how many windows exist across the process, so a server has no way to tell that its window procedure may still be called. The owner queue is also about to drop its window with the thread's last object and reopen it with the next one. That makes a live count worth answering.

I'll keep a file-scope atomic counter. open() increments it after a successful create. close() decrements it only when the exchange actually returned a window, so the early return keeps repeated close calls idempotent. I also decrement when close runs off the owner thread. In that case the window dies with its thread, and the object no longer holds it. A static windows_open() reads the counter. Because the count is per process and not per thread, one atomic covers it. A test should open and close a signal and check that the count rises and falls back, and that a second close leaves it unchanged.